Loading a diagnostics report into the MSXML document reads any file, however large. MSXML holds the whole document in memory, several times the file's size, so a huge report can exhaust memory before anything is checked. The wanted outcome is that an oversized report fails to load cleanly instead of being read.

Today CMsXmlDocument::Load wraps the path in a CVariant and hands it straight to MSXML. The only thing it looks at is the VARIANT_BOOL success flag. Nothing bounds the input, and MSXML builds the full DOM in memory at a multiple of the file size. I want to refuse the file before MSXML opens it. Asking the file system for the size through GetFileAttributesExW is cheap and does not read the content, and I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. Reading the file into a buffer and parsing from memory, as ReadRegularFile now does with its byte cap, would change how MSXML loads the document and cost a full extra copy, so I am not doing that.

If the size cannot be determined, I let Load carry on and leave the failure to MSXML, which still reports it through the flag. Only a size strictly greater than kMaxReportBytes returns false. The constant probably lives in a shared header and needs checking there. Tests should pin down that a file just over the limit is refused and one at the limit still loads.